At the inn, when nobody in the party can afford a room, the player sees only a single line saying so, with no reason given. When some members can pay and others cannot, nothing is said about the ones left out. The inn should say for each member who cannot pay why not: either that they are dead, or how many crowns they have against the room price.

Right now draw_inn checks anyone_can_pay. If that fails it waits for a key, prints " No one in the party can afford to pay for the room." and returns. Otherwise it draws the menu ending in "R. Return". Either way the per-member reasons stay hidden, even though can_pay already decides them member by member. I'll write one helper that walks g.party and skips slots whose in_use is 0 or less and members who can pay. Before the first member it does print, it prints a blank line. Then each such member gets a line: "is dead." if hit_points is 0 or less, otherwise their crowns set against INN_PRICE, both formatted with str_form. I call it in both places, after the "no one" message and after the Return line. That way the blank-line logic, and whether anything prints at all, lives in one spot.

I'm assuming can_pay fails for dead members, so that a dead member with crowns is still listed as dead. That needs a look. A test should cover three cases. First, an all-broke party gets one line per member, in party order. Second, a mixed party lists only the ones who can't pay, below the menu. Third, a party where everyone can pay gets no extra blank line.